The SIP user agent interface's call commands (SendCall, AcceptCall, SendRinging, RejectCall, CloseCall) work on the current call session without holding the system lock. The clock and receive threads hold that lock while they drive the same session, so a command can race them. Separately, when a login, call or click-to-dial session ends without telling the interface, the interface frees it on its clock but keeps its own reference to it, leaving a dangling pointer. Every call command should drive its session under the system lock, and a freed session should leave no reference behind.

Today SendCall checks CallSession without any lock. It takes the lock only for the GetSession call, and its catch path releases and ends the half-made session unlocked. AcceptCall, SendRinging, RejectCall and CloseCall take no lock at all. They call CheckCallSession and then drive CallSession through Accept, Progress, Reject or Disconnect. Meanwhile the clock thread and each socket's receive thread reach the same session holding the system lock. They can end it, or clear CallSession, between the check and the use. The protocol hooks therefore run concurrently with timer and datagram handling on the same object.

My fix is to take the interface's lock at the top of each command, around the whole check and the driving. I do not want to lock just the individual session call. The check against CallSession and the action on it have to be one step, or the session can be freed in between. The mutex is recursive, so hooks and handlers that reenter under the same lock are fine. The factory's documented order puts SystemLock before ServicesLock. Taking the system lock first here does not invert that order, as far as I can tell. The catch path in SendCall takes the lock too, before it releases events and ends the session.

For the references, the interface clears LoginSession, CallSession and ClickToDialSession in its own handlers when a session reports that it has ended. A session ended behind its back, with events released and then terminated, is still freed on the clock, but nothing nulls the field. I am adding a SessionFreeing step that compares the freed session against all three fields and clears whichever matches. It checks each field independently rather than assuming which kind the session was. I still need to confirm that the base interface calls this hook on every path where it frees a session, under the lock.

The first test drives each command and checks inside the hooks that the lock is held. The test session records every hook that runs without it. The check has to come from another thread: a recursive mutex's try_lock from the holding thread would succeed. So a helper thread tries the lock, and "not taken" means the caller holds it. The test takes an incoming call through ringing, accept and close. It rejects a second incoming call with OUTCOME_BUSY, and places and closes an outgoing call. It then expects three created sessions, each with hooks run and an empty unlocked list. Probably GetLock on the interface and the factory's system lock are the same mutex; the test relies on that.

The second test runs three cases, each holding a session through the interface's own field. The cases are a login, an outgoing call, and a click-to-dial made from a REFER while Logged is briefly true. Each session is then ended silently under the lock. After Run(11500) the field must be null. Finally the session counts for both lists are zero, so nothing was left half-freed.

I also need the test session to record DoServerProgress, which it does not override today. SendRinging's path would otherwise go unchecked. The file's header comment should describe the two new guarantees.